The graph can only be turned into a JSON string today. It cannot be saved to a file path or loaded back from one. Users want a save that writes the document to a given path and a load that reads a path and returns a new graph. Errors need to be reported sensibly. Failing to open the file should raise the matching OSError subclass for that errno. Read/write failures after the file is open, and malformed, wrong-version or legacy-graph content, should raise OSError with a message that says which operation failed and why.

Right now the operations file has one whole-graph operation, to_json_str. It builds the document into a std::string, reserves 128 bytes, calls write_document and hands the view to Python. There are no save or load entry points. The writer is also moving to a buffer type I need to call with, so to_json_str changes to fill a TextBuffer and return its view. The document persistence layer offers save_document and load_document. save_document returns a FileError that tests as true on failure. load_document returns a LoadResult holding both a FileError and a document. That document carries either a store or a ReadFault tagged with a ReadStage.

The error mapping is the real design decision. An open failure is the OS telling the user the path is bad, so I raise the errno-specific subclass through the existing raise_os_error. That way a missing file gives FileNotFoundError. A path containing a NUL byte gets its own plain OSError message. Any other file failure means the file was already open, so a bare errno exception would hide what was being done. For those I prefix the errno text with "Failed to save graph: " or "Failed to load graph: ". That needs the errno wording without raising, so I split os_error_text out of raise_os_error in the errors module so both paths word it the same way. Content faults get per-stage prefixes: syntax, graph and legacy_graph each have their own. Version faults pass through unprefixed, probably because their description already reads as a full sentence. On success, load wraps the new store with wrap_store and ignores the receiver.

Tests should cover several cases. A save/load round trip should compare equal to the JSON string. A missing path on load should raise FileNotFoundError. An embedded NUL in the path should give the NUL message. Truncated JSON should carry the "Failed to load graph: " prefix, and a bad graph body the "Failed to parse graph: " prefix.